When the Chromium engine runs against an offline page archive, it finds the saved file for a URL and reads its raw bytes itself. It does not load saved pages the way the rest of the browser does. A saved page can therefore reach Chromium differently from how the other engine sees it.

Archived pages should reach Chromium through the browser's common page loading, so both engines are handed the same content.

Separately, the Chromium code has several hand-written ASCII lower-casing loops that should use the shared ASCII text helpers instead.

Today `ChromiumEngine::AnswerRequest` handles an archived URL like this. It converts the URL to UTF-16 and asks `archive_->Find` for a saved location. It then opens that location with a local `ReadWholeFile`, which is a binary `ifstream` slurp. If that works, it fulfils the request with status 200. The content type is "text/html; charset=utf-8" when the bytes are valid UTF-8, and plain "text/html" otherwise. If nothing is found or the read fails, control falls through to the offline rule: the archive is all there is, except for loopback servers.

The trouble is that this is a second, private way of loading a saved page. The browser already has a loader, `FetchPage` in the page loader, which takes an address and the archive and returns a `FetchedPage` with `ok` and `bytes`. Whatever that loader does beyond a raw file read probably matters for some saved pages. A raw read skips all of it, so Chromium can be handed different bytes than the other engine.

My plan is to keep `archive_->Find(address).empty()` as the gate, so a URL the archive does not hold still goes straight to the offline rule without calling the loader. For held URLs I call `FetchPage(address, archive_)`. When `page.ok`, I fulfil with `page.bytes`, keeping the same UTF-8 test and the same explanatory comment about lost charsets. When it is not ok, I fall through exactly as a failed read does now. With that, `ReadWholeFile` and the `<fstream>`/`<iterator>` includes go away. I considered fixing up `ReadWholeFile` to match the loader, but copying its behaviour would just drift again. I also considered replacing the `Find` check with `FetchPage` alone, but the explicit gate keeps the "not in the archive" path obvious and identical to today.

While I'm in this file, `ContentTypeOf` and `StartNavigation` each lower-case a string with an inline loop. Chromium's document code has its own `LowerAscii` doing the same thing. I'll add a `ToLower` next to the existing ASCII helpers and use it in all three places. Where the document code lowers text only to compare it, as in attribute lookup and `attachEvent`/`detachEvent`, `IEquals` says it directly. Behaviour should not change: each of these is still an ASCII-only lower-casing or case-insensitive comparison.

Tests should pin several things:
- An archived page is served to Chromium with the same bytes the loader produces.
- Valid UTF-8 gets the utf-8 charset header and other bytes get bare "text/html".
- A URL missing from the archive is still refused unless it is loopback.
- Uppercase schemes and file extensions are still recognised.

The events test is being reworked at the same time, with a reusable `EventSink` and `DescribeEvent`. That probably helps compare the two engines on archived navigations.